The keyed-entry checks for track boxes work only in the main window's input record, because the main window does them itself. Other windows take track text the same way and need the same rules: the per-key refusals, track 1 upper-casing and the check when the operator leaves a box. The leaving check also has a gap. Once an invalid text has been reported, the operator can leave it unchanged with no further message. Every time an invalid box is left, it should be reported and get the focus back. Pressing a command button while the box is invalid should show the message, then run the command once it is dismissed.

Right now this header gives loose pieces: `CheckTrackKey` returns a `KeyDecision`, plus `IsTrackTextValid`, `UpperCaseAscii`, the title and text helpers, and a `LimitedPlainTextEdit` class. `frmMainMenu` does the wiring itself. It installs itself as an event filter on the input boxes. It keeps `programChange_`, `returningFocus_`, `pendingLeave_` and a `reported_` array, and runs `keyPressed`, `leaving` and `checkLeftBox`. The `reported_` memory is what lets an unchanged invalid text through a second time. Because all of this state sits inside the main window, no other window can reuse it.

I want a reusable guard that any window can attach to a box with a rule. This header then only describes track rules. `TrackEntryRule(track, state)` bundles the key check, the upper-casing of track 1 (on keys and on leaving), and the leaving validity. `RefusedKeyMessage` and `LeavingMessage` return `GuardMessage` values. `LeavingMessage` keeps the "fellowing" spelling, because the existing test tells the two messages apart by it. `LimitedPlainTextEdit` moves to its own header, since the guard and other windows need it without the track rules. In `frmMainMenu`, `checkLeftBox()` in `command()` becomes `guard_->checkPending()`, and the filter and its state go away. While I am there, I am moving the message windows to `unique_ptr` with a shared `windowIn` helper, which means `~frmMainMenu` has to be defined out of line.

The edge case is the command click. On mouse press the focus leaves the box, but the message has to wait until the click completes, and after dismissal the command still has to run. The test should use real QPA mouse handling so a held button is visible. It should check no message on press, one on release, and that the write runs after dismissal. It should also check that leaving the same invalid text twice reports twice and gives the focus back each time, that a corrected text passes, and that keying it wrong again reports again.